Every place that writes a file does it its own way: the transmitter list file, the list backups, the series reports and the CSV exports each carry their own write code. The list file writer should behave like all the others, still replace an existing list in a folder that can't be written to, and, when asked, treat its folder as the user's own, as backup copies need.

Today writeListFile opens a QSaveFile on the path. It turns on the direct-write fallback only when the target is an existing, writable file whose folder is not writable. It checks open, the full write, flush and commit one by one, and reports file.errorString() on failure. The logic is correct but private to this file. The same job is now done by a shared write helper that the backups, reports and exports move to, so I hand the bytes to that helper. I set its inPlaceFallback option to keep the read-only-folder case working, and put its reason text into the existing translated message.

writeListFile gains a bool ownFolder, passed on to the helper's ownFolder option. keepListBackup passes true, since its copies live in a folder it insists is the user's own. Any other callers of writeListFile must be updated to pass a value, probably false; they still need a look. Tests should pin down three things: replacing an existing list in a read-only folder still works, the failure message still names the path and gives a reason, and a backup write goes through with ownFolder set.